Opening a site document reads the whole file into memory first and only then parses it, so a large site's raw bytes sit in memory next to all of its parsed items. I want documents opened from disk to be read a bounded window at a time instead. The outcome must not change: the same items, version, "not a document" errors and warnings about item blocks the reader never reached. A file whose read fails part way must be reported as unreadable, not opened as a shorter document. Reading from an in-memory buffer must keep working exactly as it does now.

Today `ReadDocument` checks the size, calls `ReadFileBytes` for the whole file and passes the buffer to `ReadDocumentBytes`. The `Reader` builds its own `LineCursor` over that buffer and keeps `totalBytes_` so it can decide `readToTheEnd`. `NotADocumentReason` and `FirstUnreadItemBlock` each make a fresh cursor over the same bytes. Attachment recovery is handed the buffer as well. Everything relies on one `std::string_view` that lives for the whole read. That is why the full file has to be resident.

I'll have `ReadDocument` read through a windowed file source with a `LineCursor` on top, sized by a window option in `ReadOptions`. Both entry points will go through one internal `ReadLines` that works on a cursor. `ReadDocumentBytes` stays as a thin wrapper that strips the byte-order mark and builds a cursor over the bytes. The `Reader` will take the cursor by reference instead of owning it, and the end test becomes `lines_.AtEnd()` instead of comparing the position with a byte count. `NotADocumentReason` and `FirstUnreadItemBlock` get overloads that take a cursor and rewind it first. The string versions keep their behaviour by delegating to them. `ReadLines` rewinds again before the `Reader` starts, because the document check has already walked the lines.

The hard part is `ReadItemBlock`. It gathers every keyed line of a block before applying any, so the item's line lists can be sized once. With a sliding window, a view taken from an early line may stop being valid once later lines pull in more bytes. So while gathering I'll store only offsets and lengths, using the cursor's `PositionOf`. I'll pin the window from the block's start, turn the offsets into views only after the block's end line, and then unpin. I'm presuming the cursor has these operations and that unpinning only lets the window move on a later refill, so the views stay good while the block is applied. Both points still need a look.

Two edge cases need care. First, empty parts get an empty span and come back as an empty view, so I never ask for the position of a view that points nowhere. Second, when a line's key is `kRowsKey`, the line spells it with its row number, so the key is not a plain slice of the file. For those lines I'll store a flag and use the constant.

Failure handling moves as well. `ReadLines` will return not-ok when `lines.Failed()`, so a read that stops part way does not pass as a shorter file. `ReadDocument` will report "cannot read" both when the file won't open and when it failed during the read. Attachment recovery still needs the whole bytes, so I'll load them only when the attachment journal exists, which is probably rare. Separately, I'll compute `SubResultCount` before the sink sees the item, so that whatever the sink does to the display lines and their count is not overwritten afterwards.

Tests should pin down three things. First, opening a damaged file from disk with a tiny window, 16 bytes, gives the same unreached-block warning as reading its bytes. That exercises pinning, span conversion and the rewinds across many refills. Second, building results while reading must match building them over the read document, which checks that the `SubResultCount` reordering keeps what the sink produced. Third, the existing byte-based tests must pass unchanged.